The scripted test port can only deliver the bytes a test scripts in advance, so there is no way to simulate a line that never goes quiet, such as a floating bus or an adapter that keeps jabbering. Receivers looking for a reply's start byte are meant to give up on such a line within a bounded time instead of holding an attempt forever, and that bound needs tests. The scripted port should be able to produce an endless stream of one byte at a fixed virtual interval, alongside whatever else is scripted, and should stay consistent when the port is purged.

Today ScriptedPort keeps a queue, FIncoming, of scripted arrivals stamped with virtual times. ReadByte pops the front when it is due. WaitForByte jumps the virtual clock to the front's time if that falls within the wait, or to the end of the wait otherwise. Purge drops every arrival already due, and Pending counts the due ones. Everything is finite, so a receiver always reaches silence. Queuing thousands of arrivals through InjectAt would be clumsy and would still run out at some point. That is not the line the new start-byte deadline guards against.

I want a lazy, periodic source instead. It needs a byte, a period, and the virtual time of the next chatter byte not yet read, FChatterNext. Nothing is stored per byte. A period of 0 would stall time, so I treat it as 1. ReadByte returns the chatter byte when it is due and either no scripted byte is due or the chatter byte arrived strictly earlier. On a tie the scripted byte goes first. Each chatter byte read moves FChatterNext on by one period and increments a public chatterTaken counter, so tests can see how much noise a receiver consumed before it gave up. WaitForByte has to wake at the earlier of the next scripted arrival and the next chatter byte. Otherwise a receiver waiting on a chatter-only line would sleep through it. It keeps the existing opened and lost checks.

Purge is the fiddly part. Chatter bytes that have already arrived should be discarded just like scripted ones. So FChatterNext skips forward to the first period slot strictly after the current time, without firing the skipped bytes and without shifting the phase. Pending adds the number of chatter bytes due: from FChatterNext up to now, one per period.

The header needs the Chatter declaration, with a default start time of 0, plus the counter and the private fields. Tests should check several things. Under pure chatter, a start-byte-searching receiver ends its attempt by StartByteDeadline, and chatterTaken stays bounded. A scripted reply interleaved with chatter still comes through in time order. A purge drops chatter that has arrived but still lets later chatter come. Pending agrees with what ReadByte then yields.